When someone types a negative amount into an amount item of the quadro, the window accepts it without a word. Negative values may be deliberate deductions, so they must not be refused. They should still be pointed out in the warnings label under the tree, naming each item and its amount, so a slip gets noticed.

Today `aggiorna()` fills `avvisiLegge_` with the evaluation's own warnings, `v.avvisi`, joined by newlines, and shows the label only when that list is non-empty. Nothing checks the sign of typed amounts, so -250,00 on B.2 goes through with no trace. I don't want to reject negatives, because a deduction is a legitimate reason to type one. Rather than touch the evaluation's warning list, I copy `v.avvisi` locally and append one extra line. That line comes from walking `vociInOrdine(q)`, so the items appear in tree order. For each `Tipo::Importo` item whose `v.importo(codice)` is below zero, I list the code and the amount formatted by `testoImporto`. Visibility then follows the combined list, which means negatives alone are enough to show the label.

Zero is not flagged. Only strictly negative values count, and non-amount items are skipped. The test should type "-250,00" into B.2 and check two things: the stored value is -25000, and the text of "avvisilegge" contains "-250,00". It should then reset B.2 to 0 so the rest of the test runs as before.